The host runs only one scenario per invocation, so I cannot test how a plug-in behaves when the same module lives through several sessions. I want to name several scenario files and have them run in turn as successive sessions of one host, with each session's outputs kept apart.

Today Options holds a single scenario string, empty meaning the built-in default, and Run parses that one file, builds one world, steps it and exits. To support several sessions the options need the whole list of files. I also want to keep the single scenario field so that per-session code still reads one file name as before. A SessionOptions helper can derive each session's options: it picks that session's scenario and, when there is more than one session, renames every output. I keep the renaming rule in a SessionPath function so it can be tested on its own. "name.ext" becomes "name-k.ext", and a folder or a name without an extension becomes "name-k".

Devices and pipes keep their names, because every session writes there in turn. A single scenario, or none, must leave every path untouched so existing runs keep their behaviour. Tests should cover sessions one and two, names with and without an extension, and a device path.